The test fixture's StartServer always starts the demo server with default options, apart from the folder and the bytes-per-second limit. Individual tests cannot configure other server behaviour before starting it. A test should be able to set extra server options and have StartServer use them.

Right now StartServer builds a fresh, default-constructed demoserver::ServerOptions. It sets only folder to vendor and bytesPerSecond from its argument, then constructs the DemoServer. A test that wants some other server setting has two bad choices: duplicate the whole start-up, including the log callback that fills serverLog under logMutex, or grow StartServer's parameter list for every new knob. Neither scales. I'd rather give the fixture a serverOptions member that a test can adjust before calling StartServer. StartServer then copies it and overrides folder and bytesPerSecond as it does today.

Because those two fields are still overwritten on the copy, the existing callers behave exactly as before. The edge case to remember is that setting folder or bytesPerSecond on the member has no effect; the comment on the member should make clear that it is what StartServer starts the server with.

A test should set a non-default field on serverOptions, start the server, and check that the running server honours it. Which fields ServerOptions offers beyond these two still needs a look.